The iterator test over region bounds and chains walks each case through a small helper at the top of the file. When a read fails and wrongly writes its length output, the check fires inside that helper, away from the case table, which makes it hard to tell which row broke. The walk should live in the test body itself, so that every mismatch is reported against the case being checked.

Today `walk` loops while `hasMoreElements()` is true and calls `getNextElement` with `len` preset to 77. On a failed read it does `EXPECT_EQ(len, 77u)` and returns the status. Otherwise it appends `len` to the vector. Because that expectation sits in a helper shared by all rows of `RegionBoundsAndChains`, a failure points at the helper's line. Nothing ties it to the row in the table. The helper exists only for this one test, so I fold it into the loop over cases and drop it.

Inside the loop I keep a status that starts at `qor_s_ok` and iterate while it is ok and elements remain. On success I push `len` as before. On failure I push `len` only if it differs from the preset 77. A read that clobbers its output then shows up as an extra entry in the existing `EXPECT_EQ(lengths, c.lengths)`, printed next to the other lengths for that case, instead of in a separate expectation. A failed read that happens to write exactly 77 still goes unnoticed, just as it did with the helper. The status check against `c.walkSt` and the check that a failed read leaves `hasMoreElements()` true stay as they are.